The point input window owns too much of the seat and polling flow. Today the window itself records the claimed seat and starts its own poll timer. The judge session should own the seat and the start of polling, and the window should only follow and draw it. Then the flow can be driven and tested without widgets, and the main window no longer decides it.

Today PointInputWindow::setSeat hands the letter to m_session and sets the caption of m_seatLetter in the same call. PointInputWindow::startPolling starts m_pollTimer directly. So the seat claim has to reach into the window to record the seat and begin polling. The main window is being cut back so that it only draws a station session and passes clicks to it. Once that happens, whatever claims the seat should talk to the JudgeSession and not to widgets.

JudgeSession gains setSeat, which returns early if the letter is unchanged and otherwise emits seatChanged. It also gains startPolling, which emits pollingStarted. The window then keeps setSeat only as a one-line forward to m_session. It drops its own startPolling and the caption update. Its constructor or setup still needs a look: it probably has to connect seatChanged to set the caption and pollingStarted to start m_pollTimer. Otherwise the letter never shows and the poll never runs.

Tests should check that an unchanged seat emits nothing. They should also check that after startPolling the window's timer runs and pollTick calls the session's tick, which asks only while pollInFlight is false.